The main window gets its built-in icon in the constructor, before it has ever been shown. On X the window system takes every size of that icon, so the built-in pictures are read and decoded during start-up, adding to the time before the window appears. The window should show first and get its icon only after that. It should be the desktop theme's icon where the theme has one by the program's name, and the built-in one otherwise. The test for the icon's sizes still has to pass.

Right now the constructor calls setWindowIcon(builtInIconSet()) straight away. Later, at the first paintClient, a queued call looks up themeIcon() and replaces the icon only if the theme has one. The built-in engine already loads lazily, one size at a time. But X asks for every size as soon as the window has an icon, so setting it early still makes the start-up path decode the pictures. The fix is to drop the early call and let the queued step after the first paint pick the icon: the theme's if it is not null, else builtInIconSet(). That way both lookups wait until the window is on screen. The flag themeIconAsked_ becomes iconAsked_ because it now covers either icon, and the header comment changes with it.

One effect is that windowIcon() is null until the first paint has run the queued call. So the screen-fit test has to wait for the icon to be set, with qWaitFor, before it checks that actualSize is exact for each size from 16 to 256. Separately, I want to read our own PNGs with a "png" QImageReader that has auto-detection turned off, so that no format plugin is loaded just to guess the type.